Records from library systems often carry local fields whose tags are letters, such as CAT, SYS, LKR or lkr, and these can be linked to an 880. Today such fields are refused or flagged as errors. They should be kept as local fields, ordered after the fields with tags of digits. They should draw no extra validation messages, and they should survive a round trip through the record.

This header only treats three-digit tags as storable, and the record class checks this through `isThreeDigitTag`. `storedFieldTag` currently checks only that a tag is three characters long and not 880 before deciding whether a $6 link pointing to its own tag turns it into an 880. That test is too loose once a tag can be three letters. A field like "lkr" with "$6lkr-05" would become an 880, although linking to its own tag like that is meant only for digit tags. I'll tighten that check to `isThreeDigitTag`. I'll also add two thin wrappers, `isAlphabeticTag` and `isFieldTag`, that delegate to the shared tag helpers in marc/field_tags.h. That way the record class and the validators agree on what a tag of letters is, rather than each keeping its own character test.

Callers then need to change. fieldAdd, fieldInsert and ReplaceCurrentField should accept any tag that `isFieldTag` accepts. The ordering walk should place a new field that has no match before the first field with letters whose order key sorts after it. The structure check should allow letters in a directory entry's tag. The variable-field validator should skip undefined tags of letters without reporting them. The $6 format test should allow a letter tag before the hyphen. Tests should confirm that records with CAT, SYS, LKR, lowercase tags and an 880 linked to LKR draw exactly the messages the same record draws without them, and that those fields come back.